Today the report divides the whole estate among the heirs as if nothing came off it first. Debts and a bequest are ignored, so every heir's money comes out too high. When the debts are more than the estate, there is no sensible answer at all. The report should pay debts first, then the bequest, and divide only what remains, even when that remainder is a fraction rather than a whole number. When the debts swallow everything, the rows should still show each heir's parts but leave the money empty. Both the text report and the JSON should say where the estate went.

Right now reportRows takes a plain int64 estate, and each row's money is moneyOf(share, estate, base). That function computes the product in a 128-bit Wide, rounds half to even, and throws TooLargeError when the result does not fit. The money field is a bare int64, so a row cannot express "no money". The settlement step already turns the given amounts (estate, debts, bequest, consent) into a net and a debtsCovered flag. The net can be a fraction: a 1000 estate with a 600 bequest and no consent leaves 2000/3. So moneyOf has to accept a Fraction. A row's money has to be share × net / base computed exactly and then rounded once, not built from a net that was already rounded.

My plan is to make money a std::optional<int64_t> and give moneyOf a Fraction overload. The fast path multiplies share by the numerator and base by the denominator in WideInt, using __builtin_mul_overflow, and calls roundedQuotient. If either product overflows, it falls back to Fraction arithmetic and .rounded(), so large values still come out exact. The int64 overload just wraps Fraction(net), so the existing callers and tests that pass 1000 keep working. reportRows gets a Settlement overload that passes nullopt when the debts are not covered. Both overloads share one private builder, so the fixed row order lives in one place. cells() prints an empty money cell, which keeps the saved file's column layout. The header comment should point to report_amounts.h for the lines that explain the rounding gap.

Other code has to follow. The CLI now settles the amounts, builds the report amounts, and appends the amount lines only when some amount was given. jsonReport takes ReportAmounts in place of the raw estate. Tests should pin down three things: money after debts and a bequest (400/200); a fractional net rounded per heir (444/222, not derived from 667); and debts above the estate giving nullopt money with parts kept and empty cells in reportText.